Opening a large expense database is slow, because the whole file is read and parsed in one pass on a single thread while other cores sit idle. Large files should load noticeably faster on multi-core machines. The result must not change: the same entries in the same order, the same read summary (header seen, entry lines, other lines), and the same content hash as a single pass over the file. This holds wherever the file happens to be divided, even if the division falls between a CR and its LF. Small files should load as quickly as they do now.

Today readFileLines reads the file through QFile, one kReadChunk at a time through a single buffer. It feeds complete lines to one DatabaseReader and the raw bytes to one ContentHasher, and carries the start of an unfinished line over to the next chunk. The first chunk also decides whether the file looks like no database at all, and it sizes the reader's reservation from the whole file size. Everything is strictly sequential. The hasher makes that worse: each 64 KiB block is seeded with the state left by the block before, so the second half of a file cannot be hashed until the first half is done.

To read two halves at once, I first need a hash whose blocks stand on their own. Each block gets hashed with a seed taken from its index, and the block hashes are summed. A hasher can then start at an offset, and two hashers can be joined when the first one ends exactly on a block boundary. Because of that, I choose the middle as half the file size rounded down to a multiple of ContentHasher::kBlock. This changes hash values, so anything that might compare against a hash from before still needs a look. The hash written while saving and the hash read back both go through the same class, so they should stay in agreement.

The cut itself has to fall on a line boundary. From the middle I scan forward for the first line end and cut just after it. The bytes between the middle and the cut are handed to the second hasher before it reads its own part. The first part stops its reading at the cut but stops hashing at the middle. If the middle falls just before a CR, the cut comes right after the CR, and the second part opens with a lone LF. That is an empty line and gives no entry, which matches what the chunked reader already does when a CR LF pair is split across chunks. If no line end turns up within kLongestLine, or the file is smaller than kSplitFileSize, I read the whole file in one pass as before.

Both threads read the same descriptor, so they cannot share QFile's file position. I switch to pread, retrying on EINTR. The error therefore comes from errno, and the failure goes through systemFailure with that code rather than deviceFailure on the QFile. The no-database check runs only for the part that starts at offset zero.

After the second thread joins, an error in the first part takes precedence, then an error in the second. On success the second reader's entries are appended in order, the summaries are merged (headerSeen is ORed, line counts are added), and the hashers are joined. To support this, the entry array needs appendAll and the reader needs setSummary. The second DatabaseReader is built with the same purpose as the first. A join that finds a gap, because the first hasher still holds a partial block or its end does not meet the second hasher's start, deliberately spoils the hash.

The tests need to build a file just above the split size, about 4.5 MiB, with a leading line of varying filler so that the middle falls at several positions within a line, including between CR and LF. For each case, the entries, the entry count, the hash compared against hashFile, and the summary must match a single parse. A separate hasher test should check that two parts split at block boundaries 0, kBlock and 3·kBlock join to the hash of the whole.